After a client answers a ping, the WebSocket session does not reschedule its liveness timer. The next ping waits for a deadline computed before the pong arrived. Answering clients should be pinged on the configured interval, and the pending timer should not be cancelled and re-armed on every incoming message.

Today `arm_timer` takes the earlier of `liveness_.next_deadline()` and `acks_.next_due()`. It skips re-arming only when a wait is armed for exactly that deadline, and any other value replaces the pending wait. The read handler calls `liveness_.on_receive` but never calls `arm_timer`, so the armed wait keeps whatever deadline it had. Once a ping is out, that deadline is probably the idle close. A pong then likely makes the next ping due much sooner, but the session sleeps until the stale idle deadline before it notices. So a client that keeps answering gets pinged far less often than `--ws-ping-after-ms` says.

The fix is to call `arm_timer()` after every receive. With the current equality check, though, every message would move the deadline later and cancel and re-arm the wait each time. So I only replace the wait when the new deadline is earlier. A later deadline leaves the existing timer alone: it fires early, finds nothing due, and re-arms for the later time. The cost is one spurious wakeup instead of a cancel on every frame.

The liveness test should pin the new behaviour. A silent socket still gets a ping and is closed with 1001. Meanwhile the answering socket is pinged and answered at least 3 times before that close, and it stays open.